The back-end interface header explains what each back-end function does, but it never says what a new back end must provide overall: the driving side, a main, the build glue. It also passes window dimensions to show_window, and neither back end uses them. The task is to document the full contract and drop the unused parameters, so a new back end is easier to write.

Right now show_window takes a width, a height and the title. The headless back end ignores all three, and the SDL back end leaves width and height unnamed and uses only the title. The one caller, _setwindowconfig, passes record.pixel_width and record.pixel_height that nobody reads. The window opens full screen, so the size is probably settled elsewhere, through query_display. I am removing the two ints instead of starting to honour them, because honouring them would add behaviour that a full-screen window has no use for. The declaration, both definitions and the call in _setwindowconfig all have to change together, or the link breaks. Other callers still need a look.

The header also needs a short note on what a back end supplies beyond these functions. It drives program_main through core::run_main_routine or core::start_main_routine. It calls core::deliver_key and core::close_window. It calls core::present_picture after picture_dirty says the picture changed. A back end for programs defines main(). It also needs a CMake INTERFACE library that links its objects and platform_core_objects, as platform_sdl and platform_headless do. None of this changes behaviour; a build of both back ends is the real check.